The move ordering of the double-dummy solver is buried in the solver class. Its stages are forcing the imposed card, grouping equivalent cards into moves, weighting and sorting. They cannot be run or tested apart from a full search. They should become testable on their own, with no slowdown at each node.

Today every ordering stage is a method of SolveurDM and reads the solver's pos_ directly. That includes the trump-lead weights in PoidsEntamesAtout and the follow-suit and discard weights. MoveOrdering does everything in one body: the forced card from requete_, the grouping, the early-trick TrickWinner/VerifieTTImmediat pass and the sort. I am moving the weighting and grouping into a MovePicker that holds a reference to the Position as position_. SolveurDM keeps a picker_ and calls CarteImposee, Groupes and Ordonne. The early-trick loop stays in the solver, because it mutates the position through FaitPosition and consults the transposition table.

To keep the bodies unchanged, each moved function that reads the position opens with a local const Position reference named pos_. That is cheaper and less risky than renaming every access. CouleurFournie4 never reads the position, so it needs no reference. The split adds calls, so I mark MoveOrdering [[gnu::flatten]] to bring the stages back together. Tests should check that move lists and weights are identical for positions with and without an imposed card, including early-trick leads.